When a document mutation is refused (an attribute edit on a non-element, an index past the end, a child that is not detached, an insert that would make a cycle), callers get an error, but nothing holds down which kind of error or what its text is. Nothing checks that the document is left untouched either. Callers that branch on the reason, or show the text to users, need both to be stable. Each refusal should have one fixed kind and one fixed, informative message, should change nothing, and should stay a recoverable error rather than stopping the program.

The mutation methods on Document return a result that carries a MutationError when they refuse. The existing test RefusedChildEdits checks some refusals, and it looks at the markup afterwards. It does not check each error's kind and message one by one. So a refactor could quietly swap one kind for another, or reword a message, and nothing would fail. Callers that switch on the kind, or show the text, would then change behaviour without any warning.

There is a clear line to draw against handle misuse. Reading through a null Node or Element, or asking for a child or a node past the end, is a fault in the calling code, and it stops the program with an internal-error message. The mutation methods take plain NodeRefs that may come from anywhere, and there I want refusal, not death. So a ref past the table, and the empty NodeRef, must come back as errors. For rename and set_attribute these report NotElement, because "is this an element" is the first question asked, and a ref that names nothing is simply not one. insert_child of an empty ref is different: the missing thing is the node to insert, so there it is NoSuchNode.

I am putting this in one table-driven test. Each row has a name, a function taking the Document that performs the refused call and returns its error, the expected kind, and the exact message text. Each row parses its own fresh document from the same markup, so no row can leak state into the next. Each row also checks that the markup is byte-for-byte what was parsed. SCOPED_TRACE with the row's name makes a failure point at the right case. I prefer this to separate test functions, because the table shows the whole set of refusals and their texts side by side. It also matches the table style of the handle death test.

The markup is "<d a='1' b='2'>t<!--c--><e/></d>": two attributes and three children, a text, a comment and an element. That gives me a text and a comment to aim at as non-elements. The bounds need care. Attribute index 3 for insert is out of range, but 2 would be a valid append, so the row uses 3. Index 2 for erase is out of range, since the last attribute is 1. For children, insert_child at 4 is refused while 3 would append. A replace_children run of 2..4 goes past the three children. The messages carry these numbers, for example "attribute index 3 is out of range (the element has 2 attributes)" and "children 2..4 are out of range (the element has 3)". So a test on the exact text also pins that the numbers reported are the ones asked for and the real counts.

Two cases need more than a plain call. Inserting the root is refused as NotDetached. The cycle case builds two detached elements, puts inner into outer (which must succeed, so I check that), and then tries to put outer into inner, expecting IntoItself. These detached elements are never attached, so the markup check still holds. Both use NodeId::next() for their identities.

Beyond this test, the error kinds and message wording in MutationError probably need a look. Each refusal path should build exactly the kind and text listed here: the parent checks in replace_children, remove_child and insert_child should report ParentNotElement rather than NotElement, and the ref-past-the-table path should reach the same NotElement branch and not index the table.